The RTF-loading helper is defined twice, once in the page-break tests and again in the print tests, each a private copy. Since both suites use the same print-test support, it should live in one place that every print test can call. That keeps the two copies from drifting apart.

The page-break test file defines its own LoadRtf: it wraps the bytes in a TMemoryStream, switches the editor to Rtf encoding, loads the lines from the stream, then switches back to Win. It includes streams.h only for that. The print test file carries the identical function. Both already build on PrintTest from the shared support header, so that support is the natural home. I'll declare LoadRtf in the support header, with a note that it loads RTF the way an opened file of that encoding is loaded, and define it in the support source next to PrintToPdf. The streams.h include moves there too.

In this file that means deleting the local definition and the streams.h include and relying on testsupport.h, which is already included. The callers here keep the same signature, so they need no edits. Since the body is unchanged, no new test is needed. The page-break tests loading RTF as before, and the suite linking without a duplicate symbol, are what prove the move.